When the program prints to a CUPS queue, a run counts as successful as soon as Qt has handed the sheets over, even if the queue then aborts, cancels or stops them. A clerk gets exit 0 while nothing came out of the printer. The run should report these failures and exit with an error. A printer that is merely slow should not count as a failure.

Today printToPrinter sets up the QPrinter, wraps it in QtPrintDevice, calls printPages and returns. Qt passes each sheet to CUPS and never says what the queue did with it. A filter that fails or a device that cannot be written therefore looks like success. The run has to look at its own jobs. Before printing I take the newest job id this user has on the queue, and every job after it belongs to this run. After printPages I wait on those jobs, comparing their count against device.pagesPrinted().

The helper throws AppError when fewer jobs arrived than were sent, when a job is aborted, cancelled or stopped, or when the printer stops with jobs still waiting. Because it throws, the existing error path should give exit 1. A slow printer is different: after a bounded wait (a 60000 ms constant) the helper returns false. In that case the run only writes a note to stderr saying the sheets are in the queue and printing is still going on. The tests need two queues, one with an unwritable device and one with a failing filter. Each should exit 1 with a message naming the queue and saying the sheet was not printed.